When a timeline has dense event marks, each visible mark becomes its own rectangle even when they sit flush against each other. Redraws slow down as events pile up. Touching marks should render as one continuous bar, and the drawn-mark count should stay accurate.

For each mark type, draw() walks the visible marks. It floors each key to a pixel x and appends a QRectF that starts at x - 1 and is kWidth by kHeight. It then skips ahead to the first mark at or beyond the pixel x + kWidth, and finally hands FRects to drawRects. Consecutive marks are therefore often exactly adjacent, yet every one still costs a rectangle. I want to coalesce them as they are built: if the new rect starts at or before the last rect's right() + 1, I extend the last rect's right edge instead of appending. Float rounding can place the next mark a pixel early, and the >= comparison absorbs that overlap too.

I switch FRects to QVector<QRect> in the header. x is already floored, so integer rects lose nothing. With QRect, right() is left + width - 1, which makes the adjacency test exact. FLastDrawn currently adds FRects.size(). After merging, that would count bars, not marks, so I increment it once per mark instead. A test should check three things: flush marks yield a single rect, marks with a gap stay separate, and FLastDrawn equals the number of marks visited.